Saving a day's data under an .xlsx name (in any letter case) currently ends with the error "Экспорт в Excel недоступен". The export should actually drive the spreadsheet application and save the workbook at the chosen path after a single save dialog. It should also be testable without a real spreadsheet program, so window tests can check which cells were written and where the file was saved.

Right now the test harness header gives a window under test its dialogs, clock, beeper, the simulated uroflowmeter as the reader, and two temporary folders. There is no spreadsheet seam at all, and the workbook path of SaveFileDataClick just reports that the Excel export is unavailable. To make the export real and keep it under test, Platform gains a Spreadsheet& alongside the HID layer. Since every window gets its Platform from FakePlatform::platform(), the harness needs a FakeSpreadsheet member to pass in.

I want the fake to be scriptable in the same way as FakeDialogs. Setting available to false makes connect return no session. A non-empty saveError makes saveAs throw a RuntimeError with that text. An onConnect hook lets a test look at the screen mid-export. Every call is recorded in order as a plain string, such as "text R C …", "saveAs <path>", "close" and "release", so tests can compare exact sequences. The release entry comes from the session's destructor, which also catches leaks on error paths. The save-name test should no longer expect an error. It should expect one save dialog, and the third-from-last recorded call should be saveAs with the encoded .XLSX path, followed by close and release.